The archive benchmark understates what a save costs on a real PostgreSQL server. Its test server always runs with commit syncing turned off, but a shop's server syncs every commit. The benchmark also rebuilds the 100,000-invoice archive in a temporary folder on every run, which makes repeated runs slow. I want two things from it. A `--durable-server` option should run the server the way a shop does. An `--archive FOLDER` option should reuse an archive made earlier with `--make-archive` and leave that archive in place afterwards. Each save benchmark should also report how many statements a save sends to the server, so the per-save cost can be explained.

Today `archiveFolder()` always makes a fresh folder under /tmp with mkdtemp and builds the archive there inside a static initializer. At the end, `main` removes it with `fs::remove_all`. `server()` holds a static `testing::PgTestServer` built with no arguments. That server's `start()` always passes -F to the server, so commits are never synced to disk. `Save` times the KAYDET calls and reports nothing else. The header comment says the engine never syncs, but it says nothing about whether the server does.

The Pg numbers are therefore flattering: a save's commit costs nothing on disk. That is fine for the unit tests, since -F changes nothing they check and saves them time. It is wrong for a benchmark meant to show what a shop sees. I will give `PgTestServer` an explicit constructor argument, `durable`, that defaults to false, and leave -F out of the options only when it is true. The tests keep their behaviour without any edits. An environment variable read inside the server class is the other option, but it would hide the choice from the caller. A constructor argument keeps the choice at the one place that owns the server. The header gets a short comment on why the tests' server skips the sync.

For the archive, a `givenArchive` string is checked first in the static initializer of `archiveFolder()`. When it is set, the folder is used as given, with a trailing slash appended, and the cleanup at the end of `main` is skipped. Otherwise a user would lose an archive they built on purpose. Both globals must be set before the first call to `archiveFolder()` and `server()`, because both are function-local statics that fix their values once. So I parse the words at the top of `main`, after the existing `--make-archive` early exit and before `QApplication` and benchmark initialization.

The parsing has to take our words out of argv. Both Qt and Google Benchmark read argv afterwards, and the benchmark library probably complains about flags it does not know. I shift the remaining arguments down over the consumed ones, copying up to `argv + argc + 1` so the null terminator moves too, then lower argc. The index only advances when nothing was consumed, so two of our words in a row are both handled. If `--archive` is the last word and has no folder after it, it is not consumed. It then passes on to the later parsers, which will probably reject it. That is acceptable, because it points at the mistake rather than hiding it.

For the statement count, `roundTrips(Program&)` dynamic_casts the window's archive store to `archive::PgInvoiceStore` and reads `connection().roundTrips()`. It returns 0 on the table files, so the /Files rows show 0. `Save` takes the count after `Program::get`, so setup is excluded, and divides the difference by `state.iterations()`. One caveat is that the work done while timing is paused in the 'Y' mode is counted too. If that work talks to the server, the per-save figure includes it, so I need to check what it does. The header comment gains a sentence on the counter and the two new usage lines.

A test should pin down that a default-constructed `PgTestServer` still runs with fsync off, and that one built with `durable` true reports fsync on, which `SHOW fsync` on a connection can confirm. The argument handling is easiest to check by hand. A run with `--archive` should leave the folder in place and skip the build. A run combining both words should still accept the benchmark library's own flags.